When a class is registered into a module, the lookup of the module's `__all__` can hit an internal error, such as running out of memory while building the key. That error is swallowed and reported as ignored instead of making registration fail. It should be propagated so callers see the real failure.

Today `register_class` reads `__all__` from the module dict with `PyDict_GetItemString`. That call builds the key string internally. If building it fails, the failure is swallowed and reported as an ignored exception, and the function returns null. My code then treats null as "no `__all__` yet", creates a fresh list and goes on as if nothing happened. A real error during lookup is indistinguishable from a missing key.

I'll build the key myself with `PyUnicode_FromString` and return false if that fails. Then I'll use `PyDict_GetItemWithError`. On a null result I check `PyErr_Occurred()` and return false if an error is set. Only a clean miss creates the list. Since I already hold the key, the insert switches to `PyDict_SetItem` with that same object, so the string isn't built twice. The rest, appending the class name, is unchanged. A test should show that an existing `__all__` is reused, a missing one is created, and a lookup error makes registration return false with the exception still set.